When a dialog writes a document on its own while sharing the window's pending-save tracking (the contract form opened from its proposal, the invoice number, the credit marks), its results are mixed up with the window's. A refused write leaves the dialog with nothing to warn about when it is closed. A write whose answer was lost and is later found not stored is blamed on the window's edits. A write that stored header columns is never passed back to the window, so the window's next save writes stale values over it. Each side should track and report only its own unsaved edits, and the window should pick up header values a dialog stored.

Today PendingTables keeps a single `m_unstored` record, and it belongs to the window. `writeAlone` deliberately puts that record back as it was when a write alone is not stored. That is correct for the window, but the dialog's own refused edits are then recorded nowhere. `letGo` only looks at `m_unstored`, so a contract form whose write was refused closes without a word. There is a second problem. When a write's answer is lost, `commit` sets `State::Owed`, and the next `readOwed` that finds it NotStored calls `notStored()` whatever wrote it. A dialog's lost write can therefore wrongly flag the window's edits.

I plan to make the unstored-edits record a value type of its own and move the question text onto it as `text()`. Then the dialog can hold one copy and the window another. `letGo` takes an optional pointer to the dialog's copy and asks about that copy when it is given. `writeAloneAndTell` fills the copy on every path. It starts pessimistic ("edits, no reason known") so an early return from `settle` still leaves something to ask about. A stored outcome clears it. An Unknown outcome also clears it, because the owed outcome read later decides. A NotStored outcome fills it with the refusal. To tell the dialog when the refusal was a version clash, `writeAlone` gets an optional `changedElsewhere` out-flag. I set it from `isChangedElsewhere` on the refused claim, and the copy then carries `changedElsewhereError()` so `text()` gives the "changed in another window" wording. For owed writes, `commit` records in `m_owedOfWindow` whether the owed save was the window's. A NotStored `readOwed` then marks the window's edits only when the save was the window's, and otherwise marks the `alone` copy passed to it.

The header is a separate problem. The contract form writes columns of the proposal's header that the proposal window also holds. The obvious alternative is for the window to re-read its header after any write alone, but that would throw away edits the clerk has typed into the window. I will have the writer note the columns it changes in the journal instead, using `noteHeader`. Each note is an Update change keyed on `m_keyColumn` and `m_version.key()`, and `m_keyColumn` now has to be stored. `notedHeader` collects those changes for `m_table` that have no model and no owner. Once the write is known stored, a take-over callback hands the columns to the window. That happens at once in `writeAlone`, or later in `readOwed` when a lost answer turns out to be Stored. I read `notedHeader()` before `done()`, since that probably clears the journal.

The take-over can refuse, for example because the window has its own conflicting edit to that column. It returns a reason in that case. In `settle` a non-empty reason stops the save with a warning, after the owed state has already become StoredUnread. In `writeAlone` the reason is ignored, because the dialog's own write has already succeeded.

Edge cases: an empty column set skips the callback, and so does a missing callback. A window-owned owed save never runs the take-over path. `letGo` called with a dialog copy ignores the window's `m_unstored`, which is what the dialog wants. The other callers and the contract form need updating to pass `&m_chuaLuu` and the noted diff, and the setter for the callback needs wiring in the proposal window.

Tests should cover these cases. A refused write alone leaves the window's record unchanged and makes `letGo(…, &alone)` ask with the dialog's reason. A version-clash refusal gives the changed-elsewhere text. A lost-answer write alone found NotStored marks only the dialog copy. Found Stored, it passes exactly the changed columns to the callback, and a returned reason makes `settle` return false.